Every part of the program changes the game's state by writing straight to a public field: window handlers, game branches, the main loop and tests alike. A window event that ends the game can be overwritten by a branch that runs later. I want state changes to go through the game object so it decides what a UI request means and what a normal step means.

Today the start dialog's buttons and close request, and the menu's end item, write GameState::Start, End or GameOver into game_.state. Branch code does the same. Only the free function MoveOn refuses to step past GameOver, and anything that writes the field directly ignores that guard. With the state private behind state(), the window side asks through game_.request(). Branches call advance() or moveOn(), which takes over MoveOn's job. Tests and the main loop place the game in a chosen state with setUpState(). Splitting these entry points lets the game tell an outside request apart from the loop's own progress. A single setter would keep the ambiguity.

Every reader changes from .state to state(). That covers EndOfGameBoxFor, ThrowSBranch's early return, the loop tests and main. DebugBranch now probably expects to start in Debug, so tests that call it directly set that state first. Tests should still show three things: choosing end from the menu while aiming gives GameOver and then returns to StartWait, a left click on the dialog gives Start, and a right click leaves StartWait.